The editor has no overview of how cockpit panels link to one another. Today the only way to find a neighbour link that does not point back, or one that names no panel, is to inspect panels one at a time. Users want a Panel Map they can open from the View menu next to History and Problems. It should show every panel laid out by its links so broken navigation stands out.

The main frame builds its dockable tools in the constructor. History goes into the left dock area and starts hidden, then CreateDrawingTools runs, and CreateMenus adds the toggle actions for History and Problems to the View menu. A panel map dock needs the same handling. I construct it with the document, dock it in the right area beside the other panes, and hide it so the default layout stays the same. Its toggleViewAction then goes into the View menu after Problems. The order matters: the dock must exist before CreateMenus runs, because that function reads m_pPanelMap->toggleViewAction() and would otherwise dereference the null default the header gives the member.

The header needs a forward declaration, the member and a GetPanelMap accessor so other code can reach the dock. The drawing and link editing belong in the dock class and the manager's LinkPanels, not in the frame. A test should check that the View menu has a Panel Map toggle, that the dock starts hidden in the right area, and that toggling it shows the dock.